A run at a rate with `--copies` refuses `--fail-if dropped_rate`, because each copy counts its dropped starts alone. Users running several copies at a shared rate need the run to add up every copy's dropped starts for its summary and judge the threshold on the total.

Today applyStages turns down a dropped_rate rule beside `--copies` with the "judged in one copy" message, since the parent run has no dropped-start figures: those live in each copy's RatePacer. The copies already write to stderr, so the cheapest channel back is a line there. When a copy runs quiet with a shape that has starts, runHeadless can print "vantrel: " followed by the summary line, and droppedLine already formats that as "dropped starts: N of M asked …". A parser beside droppedLine keeps the writer and the reader in one place. I'll add startsIn, anchored on "^vantrel: dropped starts: (n) of (m) asked", which returns StartCounts with asked and dropped, or nullopt. That way other vantrel lines and the bare summary line without the prefix aren't taken for a copy's.

The header needs threshold.h for StartCounts and `<optional>`. The parent side of the run of copies still needs a look: it has to sum the copies' counts, print "…, all copies", and leave out the copies' own lines. Tests: a round trip of droppedLine through startsIn, plus rejection of a results-write line and of an unprefixed line. An end-to-end run with two copies should check the totals, the threshold failing with exit code 4, and that the per-copy lines stay out of stderr.